Factoring a stiffness matrix whose equations are not exactly three freedoms per node of its node graph currently goes wrong. Examples are a matrix of only one part's freedoms, or of a few freedoms on their own. The ordering step assumes every node carries three freedoms. Such matrices should still factor correctly with a fill-reducing order. Whole-structure matrices should keep the fast node-based ordering they have today.

Today the CholeskyFactor constructor always sets the CHOLMOD ordering to CHOLMOD_GIVEN. It builds a permutation with node_dissection_order, which runs METIS on the node graph from node_graph and expands each node into its three freedoms. That permutation is then passed to cholmod_l_analyze_p. This is only a valid permutation of the equations when pattern.equations equals three times the number of nodes in lower_neighbours. For a matrix that holds a part's freedoms, or some freedoms alone, the count differs. The expanded order then has the wrong length or refers to equations that do not exist, so analysis fails or orders the matrix wrongly.

I will add a small predicate, has_node_blocks, that compares pattern.equations with 3 × lower_neighbours.size(), with the cast to int64 so the types match. The node-dissection path stays as it is when the predicate holds. Otherwise I will set CHOLMOD_METIS and call cholmod_l_analyze, so CHOLMOD orders the equation graph itself. That is slower, but it is correct for any pattern. I considered generalising node_dissection_order to variable block sizes, but the pattern gives no mapping from equations to nodes, so that is not practical here. The null-factor check after analysis covers both paths. Tests should factor and solve a matrix whose equation count is not three per node and compare the result against a known solution. They should also check that a full node-block matrix still solves as before.